The DSP filter tests start the package maker once for every model file they provide. A test that walks a table of model ids, or that provides several models one after another, therefore launches the maker over and over. That makes these tests slow for no reason. I want each such test to build all the packages it needs in a single run of the maker, before it requests any model. Tests that only need one model should keep working as they do now. What the tests check must not change.

Right now Provide(id) does everything itself. It looks up the model's file names through RuvoAiModelPathManager::ModelFileNames. It builds a weights entry and, if there is a proto name, a graph entry. It picks the folder "package<id>" and calls maker_.Make with the version that defines_ gives for the id. Only after that does it request the model and report the file as completed. The AEC test loops over kCases and provides each file id in turn. The ANS test provides 29 and then several more ids. Every one of those calls starts the maker again, and the startup cost is what adds up.

The maker already has a batch entry point, MakeAll, which takes a list of PackageSpec and returns one digest per spec. I can tell because the verifier tests now use it with {dir, version, files, options}. So I'll pull the spec-building out of Provide into a helper that takes a vector of ids. It builds one spec per id and makes them all in one MakeAll call, expecting each digest to be non-empty. A small PackageDir(id) helper will keep the folder name in one place.

I could change every test to build its specs by hand, the way the verifier tests do. Here, though, Provide has to stay the one entry point, because it also drives the path manager. So I'll have Provide call the new helper with just its own id. That way single-model tests need no changes.

To stop Provide from rebuilding a package that a batch already wrote, I'll keep a std::set of ids that have been packaged. The helper skips any id already in the set. A test can then batch up front and still call Provide freely afterward, with no extra maker runs.

There are a few edge cases. If the same id appears twice in one batch, it yields only one spec, because the set insert fails the second time. Then the digest count is smaller than the id count, but the helper only checks that each digest is non-empty, so that is fine. If every id is already packaged, the spec list is empty and MakeAll runs with nothing. I should check whether it returns quickly in that case or still starts the maker. If it still starts, every Provide after a batch pays that cost, so I should probably skip the call when there are no specs. The set must be a member so that it resets with each fixture. It also needs `<set>` included.

The tests should pin down that the results are unchanged. The AEC test collects the file ids from kCases and batches them before its loop. The ANS test batches 29, 9, 4, 5 and 23 before its first Provide. The existing assertions on paths and log lines stay as they are, and they show that packages made in a batch are still found and verified in the same way.